Every message counted through the packet parser becomes the "last code", even while the message is still being handled. One feed needs the previous message's code to stay visible during handling and only switch afterwards. Today that feed cannot count a message without losing the previous code.

Right now CountMessage always assigns last_code_ = code, then bumps messages_ and the per-code entry in code_counts_. Counting and marking the last code are tied together. A feed that looks at the previous code while it handles the current message therefore sees the current code instead, because ParseMessage counts before the handler runs. I don't want to move the counting out of ParseMessage or reorder it. Other feeds depend on the current order, and the counters should still tick at the same point.

So I'll give CountMessage a make_last flag that defaults to true. Existing callers then behave exactly as before. I'll also add a small SetLastCode setter so the special feed can count with make_last false and set the code once handling is done. The header comment needs to say this. A test should check two things. With the default, the counts and last_code_ match the current behaviour. With make_last false, last_code_ keeps the earlier value while messages_ and code_counts_ still go up.